Every Python class in the native extension repeats the same boilerplate: a hand-written slot table with the boxed deallocator, a spec with size and flags, and a call to create the type from the module. For TableSet this is copy-paste that can drift, such as a wrong dealloc, size or flag. Defining a boxed class should only need its name and its own behaviour slots. TableSet must still behave exactly as before: name, constructor, repr, methods, properties, docstring and immutability.

Today create_table_set_type hands a file-local table_set_spec to PyType_FromModuleAndSpec. That spec names the class "builtins.TableSet", sets the size to sizeof(Boxed<HeldTables>) and the flags to Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE, and uses a slot array that pairs Py_tp_dealloc with boxed_dealloc<HeldTables>. The dealloc and the size both follow from the boxed type, yet they are written by hand. Descriptor, SequenceDefinition, BufrMessage, ElementDefinition, DecodedValue and KeptColumns repeat the same pattern, so I am moving all of them at once to a shared helper in module_common.hpp.

I'll call boxed_type<HeldTables>(module, "builtins.TableSet", {...}) and pass only the slots that belong to this class: tp_new, the guarded repr, methods, getset and doc. The helper derives dealloc and size from the template argument. I'm choosing a template on the held type over passing a size and a destructor, because it makes it impossible to pair Boxed<X> with boxed_dealloc<Y>. The plain new_type form stays for DecodedValue, which has its own object layout. The compatibility comment about the "builtins" module name moves to the create function, since the spec it described is going away.

The flag detail needs care. TableSet and Descriptor must stay instantiable, while the definition and message types must keep disallowing instantiation. The helper probably has to infer this from whether Py_tp_new is present, and I need to check that. The slot list is temporary, so the helper must append the terminator and build the type before it returns. The name is a string literal, so it lives long enough. Tests should pin that TableSet() still constructs, the repr is unchanged, type(...).__module__ is "builtins", setting an attribute on the class raises TypeError, and the SequenceDefinition-style types still refuse direct construction.